The examination commands build their request lines in two unrelated ways. A few are assembled as text with their own hand-written "CMD…|…/CMD" framing and converted to wire bytes afterwards. The rest are put together inline wherever they are sent. Because of this, the tests check only a handful of lines, and only as text. Nothing confirms the bytes that actually go to the server for most commands. I want every examination request line to come from one place, already in the wire's code page, and a test that checks each one byte for byte. That includes stripping leading zeros, doubling quotes and passing patterns through.

Today the examination request module has StudyInsertString, ProcInsertString and ProcUpdateString, which return QString. They build their own prefix through a small head() helper that concatenates "CMD", the catalogue keyword and a bar, and they append "/CMD" by hand. The bindings then pass those strings through requestBytes, which calls WireCodec::encode. Every other examination command is built inside the bindings through a local line() wrapper around CommandLink::requestLine. So the framing is written in two places, and the conversion to bytes happens in two places. A drift between the two would not show up anywhere.

The tests mirror this split. requestStrings compares QStrings, mixing the three insert and update lines with the padding and date rules. The single STDUPDATE row has to decode CommandLink::requestLine's bytes back with QString::fromLatin1 just to fit the column. FREEXRAY, NEWXRAYNO, EXISTXRAY, STDLIST, PROCDATA, DELSTUDY, DELPROC and the others have no line test at all, because their lines never exist outside a lambda.

I want one request function per command in the examination request module, each returning QByteArray and each going through CommandLink::requestLine. The catalogue keyword, the framing and the encoding then have a single owner. I could keep head() and add an encode step to it, but that would keep a second copy of the framing that requestLine already does. It is better to retire head() and the WireCodec dependency, and keep only the argument building locally. The Procinsert arguments are shared between the new-visit insert and the added-row branch of the update, so they belong in one helper. The bindings then drop line() and requestBytes, and SendProcUpdate calls the update request directly.

The edge cases need care. Numbers the server reads as numbers must go out without leading zeros even when the window shows them padded. That covers the STDNEW number and description, both Procinsert paths, and PROCDATA with "0051234". A quote in a folder number is doubled. STDLIST passes its "%" and "_" patterns through untouched. PROCUPDATE chooses between "Procupdate|id|icd9" for a stored row and a Procinsert with the dialog's current folder number for a row that has no id yet. NEWUID and GETARCHIVEID carry fixed arguments, "NEWUID" and "X". The argument-less commands must still come out exactly like the existing expected constants such as kFreeXRays and kNewStudyId.

In the test, I plan to split requestStrings into two data-driven slots. requestLines uses QByteArray columns and covers every examination command, with rows for padding, quoting and patterns. valueRules keeps the QString column for paddedNumber, the visit date and time text and the related rules, which are display rules rather than wire lines. The existing STDNEW and Procinsert expectations stay the same and only change type, which shows that the move to bytes does not alter the content.

The header comments describing the old string functions have to go. In their place a short note should say that these are lines in the wire's code page and that server numbers lose their leading zeros. StudyUpdateString can stay as the value joiner behind the STDUPDATE request. I should also check for any remaining callers of requestBytes or the old string functions elsewhere in the project before removing them.